The server does not answer TServerMethods1.KayanYaziGetir. Clients that call it get "Bu işlem sunucuda tanımlı değil: KayanYaziGetir" instead of data. It should return a real result, and the call-error test must still check how an unhandled method is answered.

The test ErrorsAreAnsweredAndTheConnectionGoesOn uses KayanYaziGetir as its example of a method with no handler. It expects a protocol::ServerError with the text "Bu işlem sunucuda tanımlı değil: KayanYaziGetir". After that it checks that the connection still works by calling ReverseString. Once KayanYaziGetir gets a handler, that call succeeds. ADD_FAILURE would then fire, and the test would break for a reason unrelated to what it is meant to check.

I want to keep what the test checks: an unknown method gets a ServerError that names the method, and the session goes on. So I only swap in another method name that is still unhandled. DepartmanlariGetir looks like a candidate, but I still need to confirm that no handler for it is registered. The expected message must use the same method name. KayanYaziGetir itself should get its own test of the real response.